After the operator presses Start or Cruise, the test screen has no way to tell when the engine has dealt with that press. Meanwhile it can offer buttons, pages or slider moves that conflict with a run that is starting. The screen should know when each command it sent has been judged and answered, so it can hold that state until then.

Today ITestRunScreen::Send returns nothing, so the window pushes a command and loses track of it. The window guesses instead: it filters slider moves on the shown phase, and it forces the ring list back whenever the fan controls are enabled. None of that can say whether a particular start is still pending. The engine's queue already numbers what it is given, since m_Input.Push returns a value. The plan is to have Send return that number, with 0 when the command goes into no queue. The snapshot then carries judgedSeq, and the window compares the two.

This beats more phase heuristics, because a start counts as judged only once it is answered. That means after a "cancel" at its first question, or once its run is under way. Every implementation of the interface has to change, including the two test doubles, which just forward the returned number. A test should pin down that judgedSeq stays below the start's number while its question is open, and reaches it in both the give-up and the go-on cases.